The field command tests compare each run's exit code, stdout and stderr through an inline block of assertions. Other qvohost command tests probably need the same checks, so they should be shared. Failures should report consistently, and the matching rules for expected output and errors should stay as they are.

In FieldCommandTest.OptionsAndModes each row r runs through qvohost(r), and the result is checked by hand. The exit code and stdout must match exactly. When r.err is empty, stderr must be empty. Otherwise r.err only has to appear as a substring of e.err, and the full stderr is printed on failure. This logic is probably repeated in other qvohost test files, where it can drift. I want one helper in a shared tests/qvohost/command.h, named qvohost_test::check. It takes the expected args, exit code, out and err, plus the actual testsupport::Exit, and the call site shrinks to a single line.

I keep the loop and the SCOPED_TRACE of the joined args so failures still name the row. The helper must keep the two stderr cases exactly: an empty expectation means stderr is empty, and a non-empty one means a substring match. Passing args into it also lets it describe the command itself. The header and its build target have to exist and be listed as a dependency. The table test then pins down that behaviour for every row, both the rows that expect an error and those that do not.